When the driver starts, every variable gets the "just started" error row. For variables whose node is disabled, has no service or is not connected, that row hides the node's real state until the node next changes. After the start rows, these variables should show their node's error again.

Today cb_drv_start pushes CORE_ERROR_JUST_STARTED to all variables, then clears the error on the simulated ones. The node's own error is only published from cb_drv_after_upload, inside the mapping loop, when a variable is mapped. So after a start, a variable on a disabled node ends with the start row as its last state. A client sees "just started" instead of "driver disabled" until something on that node changes. I'll move the per-variable node-error push out of the mapping loop into its own function, core_push_node_errors, which walks all mapped variables whose node has an error. Both cb_drv_after_upload and cb_drv_start call it, so the two paths share one rule and cannot drift apart. Running it after the mapping loop finishes also means every mapping is settled first.

The test clears the change log, calls cb_drv_start, and collects the rows for the variable at index 6, which sits on a disabled node. It should see exactly two rows: CORE_ERROR_JUST_STARTED, then CORE_ERROR_DRIVER_DISABLED. The order and count matter, because the node error must come last. Unmapped variables are skipped, and so are variables on nodes with no error.